A rounded face painted through `Shapes::paintFace` is supposed to look the same as the whole rounded shape with its border stroke filled on top. It does not always. When the painter is at part opacity, the corners come out wrong, because fill and border fade together instead of each on its own. Separately, the face caches in `Shapes` and `MemberAvatar` are plain function-local statics holding pictures, and they outlive the application.

The faces should match the whole shape in every case we paint: ratios 1 and 2, off whole pixels, translucent colours, no border, and repaints from the cache. Teardown at exit should be clean.

`paintFace` works out a face once per key and keeps it in a function-local static `QHash<FaceKey, Face>`. It then paints the face from pieces: rectangles for the straight runs of fill and border, and corner pictures cached per colour pair. The colour pair is packed into a `quint64`, and the cache is cleared once it reaches 16 entries. A corner picture holds fill and border flattened into one layer. With the painter at opacity 1 that is fine.

Below 1, the whole-shape path fades the fill and the border separately, so where the border overlaps the fill the two blend against the page differently. A pre-composited corner cannot reproduce that. The straight pieces are filled separately and are probably fine; only the corners go wrong. The simplest correct fix is to skip the pictures when `painter.opacity() < 1.0`. In that case I fill the stored `cornerFills` paths with the fill colour, then the `cornerBorders` paths with the border colour if there is one, undo the translation and return early. I could instead make two pictures per corner, one for fill and one for border. That doubles the cache for a case that is rare, and drawing paths at part opacity is cheap enough. While I'm in that block, the inner `const qreal ratio = key.ratio;` shadows the `ratio` already read from the device transform, so I drop it.

The other problem is lifetime. Both the face cache here and `MemberAvatar::renderedFace`'s `QHash<QString, QPixmap>` are statics destroyed after `main` returns. By then the application that owned the pixmaps' backing is probably gone, so releasing them then is risky. I'll move each hash to the heap behind an accessor and register a `qAddPostRoutine` that clears it while the application still exists. The hash object itself is deliberately never deleted, so nothing runs in static destruction.

The test is where this gets pinned down. For each data row I paint twice onto an ARGB32 premultiplied image pre-filled with an opaque green, at the row's device pixel ratio, with antialiasing and the row's opacity. The "whole" version fills `continuousRoundedRect`, then fills a `QPainterPathStroker` stroke of `innerStroke` at the border width. The other version calls `paintFace`. I then take the worst per-channel difference and allow at most 3, reporting where it happened.

I repeat the pieces paint for two rounds. The second round paints from what the first kept, which exercises the cached path as well as the first-time path.

The rows need to cover the edges:
- "panel" is a plain case.
- "retina" runs at ratio 2.
- "translucent" uses fill and border with alpha, which changes what sits in a corner picture.
- "part opacity" runs at 0.4 with a dark border, so the separate fading shows.
- "off whole pixels" has origin 8.5, 8.25. The pieces need whole device pixels, so this probably takes a fallback.
- "error border" has width 1.5.
- "small, round" has radius equal to half the side at ratio 2.
- "no border" uses a transparent border colour.

The canvas is the size plus 20 on each axis, scaled by the ratio, so every face has margin around it.